The sea-frame benchmark measures boats, the view and water texture, but not the sea's ambient life: clouds, gulls, whales and other animals in water zones, effects and wakes. We cannot tell what that life costs per frame or catch a regression in it. Add a variant of the sea-frame benchmark that runs the same frame steps with the ambient life fully on, next to a baseline with it off, and report frame rate plus how many clouds, gulls, effects and animals were live. Animal appearances should follow bench time, not the wall clock, so runs repeat. Clean up afterwards so the other benchmarks are unaffected.

BM_SeaFrame today sets up the generated map and its boats through EnsureSeaScene and EnsureSeaBoats. It then times a frame of boat ticks, view following, SeaTex_Update and Layer_RenderAndPresent. Nothing in it builds the ambient layer, so the cost of clouds, gulls, whales, effects and wakes never appears in a number. The layer also needs its own generated data. The data-set tool probably gets an ambient part, AmbientSet_Generate, writing effects, wakes, clouds, gulls and whales, so I can call it here into the same temporary zz_bench_world root. Because it writes palettes, I reload them: Pal_FreeAll, then Pal_LoadAll with the map bank open around it. After that come Effect_Init and Wake_Init, and a fixed WakeConfig so wakes form behind the moving boats.

Whales are the awkward part. Their timers read a clock, WhaleClock, which normally points at SysClock_Now. Under a benchmark the wall clock makes appearances depend on how fast the machine runs and how many iterations Google Benchmark picks. I give the bench its own counter and advance it by 60 ms each iteration, as one paced frame would. I considered leaving the real clock and only counting animals at the end, but those counts would not repeat from run to run. I also set WhaleTimer.appearDelay to 0 so the first animal comes at once, not after a long wait.

I want the on and off cases to run the same steps, so the difference is only the ambient work. One SetAmbient(bool) shuts down gulls, clouds and whales. It sets DisplaySwitches.ambient, clears WaterZones, and when on marks zone 0 used over a 19-cell square from the current scroll cell. Then it re-inits whales and, when on, clouds and gulls. The off case still calls Effect_UpdateAll, Whale_UpdateAll and the rest, which then have little or nothing to do. I register it as Name("BM_SeaFrame") with Arg(0) and Arg(1), so it reads as BM_SeaFrame/0 and BM_SeaFrame/1 beside the plain BM_SeaFrame, in milliseconds.

Edge cases: the water zone depends on ViewState at set-up time. View_FollowTick may scroll away, so later appearances may fall off screen. That is acceptable, since the whale update still runs. If the data set fails to generate, the benchmark skips with an error and does not crash. If the on case ends with fewer clouds or gulls than CLOUD_RECORDS and GULL_RECORDS, it skips with an error too, because a partial layer would give a misleadingly cheap number. Calling SetAmbient(false) after the loop leaves the shared scene as the other benchmarks expect.

FreeSeaScene has to undo all this when AmbientReady is set. It shuts down gulls, clouds and whales, frees wakes, shuts down effects, and puts WhaleClock back to SysClock_Now so nothing else runs on the bench clock. This comes after the boats are freed and before the sea itself is torn down. I still need to check that Wake_Free and Effect_Shutdown are safe after the sea scene's own teardown order.

The counters pin down what the benchmark does. frames/s is a rate over iterations, and clouds, gulls, effects and animals show the live counts at the end. With the argument 1 the first two should equal the record limits, the check enforces that. Effects and animals should be non-zero after enough bench time, and argument 0 should report zero clouds and gulls.